The Help menu entries and the Templates command silently do nothing when no help server is configured, or when the browser fails to open the page. Users should get the bundled help pages offline, and a clear message whenever there is nothing to open, so a help entry never just does nothing.

Today helpPageUrl builds W plus the page's name, and the menu hands that straight to an opener that returns nothing. If the store has no Service/WebBase, the URL probably points nowhere useful, and a failed QDesktopServices::openUrl is thrown away. I want the header to answer three questions for a page: is a help server configured, which shipped page under the data folder's "help/" stands in for it (empty for templates, updates and home, which only exist online), and what opening it means right now. That last answer is either a URL or a problem message, which I'll carry in a small struct taking the entry caption so the message can name what the user clicked. A separate message covers a URL the desktop refused.

I'm keeping this decision in HelpPages rather than in each caller. The menu and ProjectLifecycle::openTemplates can then share one openHelpPage. To make that work, the opener has to return bool and both need a teller. Tests should pin down a few things. With no server, a page that has a local file gets a local URL, and the online-only pages give a problem naming the caption. A false opener should produce the failure message.